The sampling-rounds mode, like the other two modes, starts from a mutable run configuration plus loose values: the female and male counts and a shared output-name object that it keeps editing. Each mode decodes the model number, fills in defaults and rewrites options on its own, so the run-wide settings are scattered and cannot be checked in one place. I want each mode to take a configuration it cannot change, plus the run-wide values settled once beforehand. The memory estimate of the rounds tables should also be computable and testable without stopping the program.

Right now `runSamplingRounds` and `setupSamplingRounds` take `RunConfig&`, `nfem`, `nmale` and `OutputNames&`. Setup does a lot of run-wide work itself. It takes `llabs` of the model and, for numbers above 9, keeps all but the last digit, with 123321 meaning random mating. It defaults `MRmax` to the smaller sex and appends "Pairlab_Mmax_" to the name prefix. It even writes `config.focalfem = k1 - 1` when that option is negative. The driver adds its own changes: it forces `writefiles` when `numfiles` is 1, sets `drift` when either sex is under 250, clears `scaling`, and splits N by `osr` before dispatching. So the effective configuration depends on which mode ran, and nothing holds the settled values. The driver now builds them once through `settleRun(config, seed)` and hands the same object to all three modes, so this header must follow suit with `const RunConfig&, const SettledRun&, Random&`. The run-config header also moves from `app/` to `support/`, and the output header no longer belongs here.

I could keep passing `nfem`, `nmale` and the names separately and only const-qualify the config. That still leaves the model decoding and the focal-female default buried in each mode. Instead, setup starts from the already-decoded model and keeps only the mode's own checks: the scaled propensity matrix, the encounter choice, creating the output directory and the population. Where the focal-female default and the `Mmax` prefix now live still needs a look. They cannot stay as writes to a const config, and the new `rounds/names.hpp` include in the source probably takes over the naming.

`checkRoundsMemory` currently mixes two jobs: a byte formula, and a `sysconf` query that stops the run when the total is over half the physical memory. I turn it into `roundsMemoryBytes`, which only returns the estimate. The comparison with the machine and the stop message probably move behind `support/memory.hpp`, so the source no longer needs `unistd.h`. The formula itself must not change: 24·R·F, plus a per-round term, plus 28·F. The per-round term is 8·(k1·k2 + (mass ? 2 : 1)·(k1+k2)) + (mass ? 6 : 3)·48. The random partition now shuffles through `rng.shuffle` rather than `std::shuffle` on `randgen`, and it must still consume randomness the same way for a fixed seed.

Tests should pin the byte estimate for a few (R, F, k1, k2, mass) cases, including both encounter models. They should check that model numbers above 9, 123321, and a missing `MRmax` still decode as before once settling happens up front. They should confirm that the drift, `writefiles` and `scaling` adjustments still apply, and that a fixed `-fixseed` run gives the same output files and names as before.